The firmware update step results are bare numbers: 0 for running, 1 for done, -10 for failed with the message already posted. The reader, the update step and the automaton each repeat these numbers. The meaning lives only in comments, so a change on one side can quietly break another. These results should have named values that every module shares.

The reader's stepUpdate calls updateStep and treats any nonzero result as the end of the update. finishUpdate then shows "Update done." with the summary when the result is 1. It stays silent when the result is -10, because that failure already posted its message. Any other result gets the escaped firmware path in the failure message. The header in firmware/fsen_automat.h already names the failures, including FSEN_MESSAGE_POSTED, but running and done are still plain 0 and 1. I add FSEN_RUNNING and FSEN_DONE to that enum and include the header in the reader, so the comparisons use the names.

The values stay the same, so nothing changes at run time. I could keep separate reader-side constants, but one enum means nothing can drift apart. The same names also have to go into the update step, finishOutcome, program_step, and the hook comment for ReaderUpdateStep. A test should pin down each of finishUpdate's three branches: done, message posted, and any other negative value.